When a user edits a numeric cell in the grid, such as the mileage column, the model accepts "inf", "NaN", "1e999" and similar text as numbers. It also accepts a double that is infinite or not a number. Such a value then flows into the sheet and its totals. Only finite numbers should be taken. Anything else should be refused and the cell left as it was.

A second problem is round-tripping. Under any locale Qt knows, the text the grid shows for a number (including a negative value, a large value in exponent form, and a small fraction) should be accepted back as exactly that number. Today that is not guaranteed across every locale's digits, signs and separators.

Today the model's setData for the mileage cell refuses malformed text like "abc", "12abc" and "1.2.3" and leaves the stored 12.5 untouched. Infinity and NaN probably get through because the locale's double conversion reports success for them, and "1e999" overflows to infinity. A QVariant holding qInf() or qQNaN() is likely stored as is. The grid then shows values the sheet cannot use, and the report totals break.

Rather than add another special-case check in the grid model, I want the grid to use the same number reader the entry parser uses, readNumber in the entry code. It takes only a whole, finite number under a given locale. That way the grid, the cell entry parser and the report all agree on what a number is. It also covers locale details like U+2212 as a minus sign and group separators. Double input to setData needs the same finiteness check, because it never goes through text. The report tool should probably treat a stored "inf" or "-NaN" as no number and write 0, and that still needs a look.

The tests should pin down these points. Each refused string, including "inf", "-INF", "Infinity", "nan", "NaN" and "1e999", returns false and leaves 12.5 in place. The same holds for double infinities of both signs and NaN. For the round trip, iterate every locale from QLocale::matchingLocales and set it as the default. For -1234.5, 1e16 and 5e-05, take what data() shows, clear the cell to 0.0, write the shown text back with setData, and expect the exact original double. The test must restore the saved default locale afterwards so it does not leak into other tests.